The new review exercise (Repaso) mixes sums of different kinds. Today, scoring always records hits and misses in the results slot tied to the exercise code. So a review's sums would all land under one slot. Each sum should count under the kind it actually is, so the results per kind stay correct.

Right now Score picks the results slot with CounterSlotFor(game.exerciseKind), a fixed mapping from the kind code. A window that deals sums of several kinds cannot change that, and the review window added to Kind::All as Repaso is such a window. I want the choice of slot to come from the open exercise window. That window knows which sum is on screen.

So TExerciseForm gets a virtual CountingSlot() that defaults to CounterSlotFor(kind_). Only the review form needs to override it, probably based on its current sum. Score reaches it through a new WindowAccess hook instead of including form headers. That keeps the logic layer free of forms. The hook falls back to CounterSlotFor(kind) when ExerciseWindow(kind) finds no window, so behaviour without a window is unchanged.

A return of -1 still means "count nothing", and the slot >= 0 guard already handles it. Windows.cpp must create and destroy Form_repaso and wire up the hook. A test should check that a review sum bumps the counters of its own kind's slot, and that ordinary windows keep their old slot.